After a successful payment on the payment detail screen, the notices list reloads before the server has learned of the payment, so it can show the project in its old state. The list should refresh only once the server has answered the payment notice, so it reflects what the server now holds.

Right now, after a successful payment, paymentResult hands the notice to PaymentNotices::send with a guarded callback that only shows kNoticeKept if the server does not accept it. Execution then falls through and posts OrderViewController::kPayPost straight away. Whoever listens to that post probably reloads from the server, which may not have the notice yet, so the list comes back stale. The order screen has the same fall-through, and I'll fix it the same way so the two screens behave alike.

My plan is to move the post into the send completion and return early from the success branch, so the post is not made a second time. The guarded callback may drop the call once the controller is gone. So I keep it only for the message and call it from a plain lambda, which still posts whether the screen is alive or not. That lambda captures a raw sender pointer. It is only carried in the std::any, not dereferenced there, but listeners that compare against it still need a look. A test should check that the post comes after the server answers, both when the notice is accepted and when it is refused, and only once.